The debug/property text that a sprite layer gives for inspection does not say which picture it draws or whether that picture's textures are currently released. When debugging layouts such as a scroll bar's thumb, I need the image path and lost state shown next to the magnification, rotation and draw type. Layers with no picture should say NONE for both.

GetDebugText on a sprite layer probably prints magnification, rotation and draw type but nothing about the image source. The test expects the exact sequence "ImageFilePath = …", "ImageFileLost = …", then MagnificationX, MagnificationY, Rotation and DrawType, each ending in \r\n. So the two new entries should go directly before the magnification entries in whatever routine builds that text. I will need to check where the layer keeps its file path and how it tracks a released texture. The thumb of a CScrollBarLayer is loaded with its textures released at once, so it should report true. Broadcasting kBroadcastShown should then reload it, and IsImageLoaded should return true.

For a CSpriteLayer built with a null image, I print NONE for both fields and not an empty path or false. That keeps "no picture" apart from "picture present and loaded." The path has to be printed verbatim, backslashes and pipe separators included. The test should pin down the full field order, the lost flag on the thumb, its reload after being shown, and the NONE case.